Opening a 3D scene is slower than it should be because the outline font used for in-scene text is fully prepared up front: every one of the 255 glyphs has its metrics read and its outline tessellated into a display list as soon as the GL resources are built. A typical scene shows only a handful of characters, and many scenes show no text at all. The font should only be loaded, and a glyph only prepared, when some text actually needs it. Text width and the drawn text must stay as they are now.

Today OutlineFont::Build releases the old lists, reserves kGlyphs + 1 display lists, and constructs a local GlyphOutlines, which loads the font and computes metrics for every code. It then loops over all codes, copies each GlyphMetrics into metrics_, and compiles a list per glyph: a normal, the tessellated contours, and a translation by cellIncX. So every scene pays for loading the font and tessellating every glyph, even when it has no text. GlyphOutlines is becoming lazy, reading the raw font, glyph indices, metrics and contours only when asked, and it can now act as the metrics table for ::TextWidth through operator[] and AllMetrics.

I plan to make Build only reserve the list range and return whether that worked. I will keep a GlyphOutlines as a member instead of copying metrics, and add a per-code compiled flag. A const ListsFor(text) compiles, on first use, the lists for the characters in the text, taking at most kGlyphs characters and skipping codes at or above kGlyphs. It creates a tessellator only if something new needs compiling and returns base_, or 0 when nothing is reserved. Release must also clear the flags so that a rebuilt context compiles again. The glyphs member and the flags probably need to be mutable. OutlineFont::Metrics goes away, and TextWidth reads from the glyph member. The FurnitureGeometry include seems unneeded here now, and std::min needs algorithm.

Callers still need a look. Anything that called Metrics or used base_ for glCallLists must now call ListsFor with the text first, and it must do so with the context current and not while another list is being compiled. Tests should confirm that a scene without text never loads the font, that asking for the same text twice compiles each glyph only once, that text widths are unchanged, and that drawing works again after Release and Build.